When a test script types text containing non-ASCII characters such as Chinese into a control, the characters do not arrive as they should. Such text needs to reach the widget the way a real user's input method would deliver it, so scripts can fill in the Chinese-language forms.

In ScriptRunner::type, text counts as plain when every character is at least 0x20 and not a surrogate. Plain text goes through QTest::keyClicks in one call, and anything else is pasted through the clipboard with Ctrl+V. As I understand keyClicks, it turns each QChar into a char-based key click. That works for ASCII, but for characters outside Latin-1, like the Chinese strings these forms use, it probably produces no usable key or text, so the widget gets nothing or the wrong text.

I'll keep the key-by-key path for characters below 0x80, so typing ASCII still behaves as before. For every other plain character I'll send a click with Qt::Key_unknown and the character itself as the event text, which is how an input method commits text. Sending all of it through the clipboard would also work, but it would change focus and undo behaviour for ordinary text, so I'll keep the clipboard only for the non-plain case. Surrogates are already routed to the clipboard, so going one QChar at a time never splits a pair. A test should type mixed ASCII and Chinese into a line edit such as Text1 and check that the model's text matches exactly.